Storing a finished Gibbs fit always transposes a V × K phi accumulator into a topic-major K × V array. This doubles peak memory and costs an extra pass on large vocabularies. The sampler should be able to build phi topic-major directly and have it stored as-is. The word-major path must keep working, and shapes must still be checked.

Right now `Estimates::store` asserts that `r.phi_acc` has size V·K and `r.theta` has size D·K. It then allocates a fresh K·V vector and copies `phi_acc[w*K+k]` into `p.data[k*V+w]`. For a large vocabulary that means holding two full-sized buffers at once, plus a strided copy. I am giving `accumulate_phi` a `topic_rows` flag so it can write straight into a K × V layout. When `FitResult` carries a non-empty `phi`, `store` can then move it into the `Arr2` with no copy. I keep the transposing branch rather than dropping it, because callers that still fill `phi_acc` must go on working. I also split the combined assert into separate theta and phi checks, so a failure says which array is wrong. In the fallback I clear `r.phi_acc` after the copy so its memory is not kept alive in the moved-from result.

An empty `phi` picks the old path. A fit result that somehow fills both arrays uses `phi` and ignores `phi_acc`. The header comment on `store` needs updating to describe both layouts. The fitting loop that chooses `topic_rows` and fills `phi` probably needs a look as well. Tests should check that both paths produce identical phi for the same model, and that a wrong-sized `phi` trips the assert.